Several test files each carry their own copy of the same table-comparison and relative-tolerance helpers. The copies have drifted: some compare number cells bit for bit, one checks only kind and text, and one scales the tolerance in a different way. Tests should share a single, consistent set of these checks, so that "same table" and "relatively near" mean the same thing in every suite.

This test file defines its own ExpectSameTable. It asserts that the last row and last column match, asserts that each cell has the same kind, compares text cells with EXPECT_EQ, and compares numbers by memcmp of the double bits. It also defines an ExpectRelativelyNear that divides the long-double difference by max(|expected|, 1) and takes a message. Another suite has a byte-identical copy. A third suite uses a lambda over SameCell, a fourth has a templated variant that for Cell checks only kind and text, and a fifth has an ExpectRelativelyNear without a message that is built on EXPECT_NEAR in double. Keeping five slightly different versions means a fix to one never reaches the others. It also means the Cell variant in the frame tests never checks numbers at all.

I'll move the helpers into a shared support header next to reference_fit and test_files, inside the testing namespace. Each suite then picks them up with using-declarations. I'm not going to expand a macro or reconcile the copies one by one. I'll keep this file's bitwise semantics as the shared definition, because "same table" is meant to catch any drift in bits. The shared header probably needs to cover several cases. The whole-pass test also uses SameCell directly. The frame test compared non-Cell tables by value, so the header probably needs a templated or non-Cell form. The QR test calls ExpectRelativelyNear without a message, so the `what` argument likely needs a default. The shared header also needs to include what these helpers depend on, such as cstring and cmath. The existing tests should pass unchanged against the shared helpers. If the Cell tests in the frame suite now fail, that is a real difference in number cells which the old kind-and-text check was hiding.